Locate and Lookup on a text column give wrong matches when the sought text is longer than the column holds. Searching VARCHAR(4) for "abcdef" finds the row holding "abcd", because the value is cut to the column's length. No row should match, in the buffered rows and on the server alike, and nearest-match search should not land on the cut row either.

Today SetIfConvertible only refuses a value that is finer than the column, through FinerThanColumn. A string longer than a text column's CharLen passes that check and gets written into the key row or the locate cursor's parameter. The column cuts it to its length, so the search ends up naming the row that holds the cut text. The buffered rows compare the whole text and do not match it, and the server should not either, so the two tiers disagree. The clean fix is to have SetIfConvertible refuse such a value, the same way it refuses a value that is too fine. Then every caller treats it as no value of the column. Trying to trim or compare the value inside each search path would be worse. I strip trailing blanks before measuring the length, because the server compares texts as if padded with blanks, so "abcd  " is still a value of a four-character column. I only check when the column is text, its CharLen is positive, and the variant is a string.

The test needs a table with a short text key and a short text column. Exact texts and shorter texts must still find their rows. Over-long texts must find no row through SysLocateRecord, the locate cursor, Locate and Lookup. A nearest-match Locate on the key with an over-long text must not land on the row holding the cut text.